The object that drives the board's port (writing codes, stepping, power, reset, sweep, port selection) lives in the SCPI layer as scpi::Instrument. It is not SCPI-specific, though: the GUI launcher, the virtual-board server and the tests all use it as the board itself. It should live with the other board code, named for what it is, so that non-SCPI clients stop reaching into the scpi namespace for it.

Today the class that owns the port state is defined in scpi/Instrument.h in namespace qv4130::scpi, with its options struct scpi::InstrumentOptions. Its job is sending mode words, tracking the last code per channel, powering the output, resetting, sweeping and forgetting codes when the port changes. None of that is about SCPI. The Interpreter only holds a reference to it. Yet the main program's RemoteControl, the virtual-board main and the shadowed-library test all include the scpi header just to build one. The cleanest fix is to move the class and its options struct into board/ under the plain qv4130 namespace, renamed Board and BoardOptions. ActionResult goes with them. I could keep a scpi alias instead, but that would hide the dependency direction rather than fix it.

In this file I swap the include for board/Board.h. The RemoteControl member becomes qv4130::Board, and the options braces become qv4130::BoardOptions with the same three fields. The Interpreter constructor, the Bench fixture and the virtual-board main need the same renames, and anything else that still names scpi::ActionResult needs a look. Behaviour stays the same, so the existing interpreter and shadowed-library tests, once renamed, should pass unchanged.